Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap arguments, ternaries and initializer lists differently from how the formatter lays them out. Among them are the live-fault tests that walk the session grid, the fault table and the tick-error-box assertion. Running the formatter over the tree leaves these files dirty, which makes real changes harder to review and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the live-fault tests, a few constructs are laid out differently from the formatter's output. The first is the loop that skips session rows until it finds one whose fourth column is "ACTIVE" and whose third column does not start with "::". The second is the fault table, whose "unknown service" and "connection lost mid-fetch" entries put the name, the ORA code and the first lambda together on one overlong line. The third is the expectation that the tick box's informative text starts with the failure count followed by " ticks of Default_timer". None of these is a logic problem. The text simply does not match what the formatter produces, so every formatter run churns them.

I re-flow them the way the formatter wants and change no tokens. The condition keeps the opening parenthesis of the disjunction on the first line and breaks after its `||` instead of before the parenthesis. Each fault entry keeps its name and code on one line and moves the lambdas onto the lines after. The long EXPECT_TRUE opens its parenthesis and puts the argument on its own line. I could shorten the lines by hand, for example by pulling the expected prefix into a local variable. But that would change the code's shape, and a later formatter run would still disagree with hand wrapping elsewhere. Letting the formatter decide everything keeps the tree stable.

The same pass touches other files that drifted in the same way. These are the grid-load test's message check and its LoadQueryIntoGrid call, the chart-points label list, the main-window error list and its CR-ended ini text, and TickErrorBox::report's ternary for its informative text. Those files need the same treatment so the whole tree passes at once. No new test is needed, since nothing observable changes. The existing suites should pass untouched, and a second formatter run should report no differences. I must take care that string literals, such as the ORA-03113 message split across two adjacent literals, keep exactly the same characters.